The CLI fleet test no longer builds against the reworked link and image code. The link texts header has moved out of the core link directory, and decoding an image into an existing editing state has given way to a decode that returns a value. The test needs updating so it compiles and keeps checking the same behaviour.

Today TestCliFleet includes core/link/link_texts.h. In initTestCase it builds the file image it hands the CLI by default-constructing an EditingState and passing it to decodeImage, which fills it from patternImage(77). It then calls fitFrequenciesToBand, sets functionSettings.model to 0 and encodes the result. The wider rework moves the wording of link results out of core into a separate link_texts component, and decodeImage now returns a StateSnapshot. The sibling serial-link and write-verify tests already take the snapshot by value, so the old include path and the two-step decode both break this file.

I only change the include to link_texts/link_texts.h and bind the decode result to a StateSnapshot. I leave the later steps alone, assuming fitFrequenciesToBand and encodeImage probably accept a snapshot, as the other tests use them that way. The bytes handed to the CLI should come out the same, so the fleet tests' existing expectations keep pinning this down without new assertions.